When a feed has no declared encoding and isn't valid UTF-8, we treat it as Windows-1252. But if the feed contains a byte that code page leaves undefined, such as 0x81 or 0x8D, everything after that byte is lost: later items vanish and parser complaints land in the server's stderr. The rest of the feed should still parse, and a stranger's bytes should never reach our log.

Today, when ParseFeed finds no declared encoding and the bytes aren't valid UTF-8, it passes "windows-1252" to libxml2 and lets libxml2 convert. That conversion stops at the first byte the code page doesn't define, so in recover mode the document is cut off at that point. Also, even with XML_PARSE_NOERROR and NOWARNING set, encoding trouble goes through libxml2's generic error handler and is printed to stderr. My plan is to do the conversion myself with FromDeviceText(bytes, 1252) for the byte-oriented case, so the undefined bytes drop out and the rest of the text survives. I keep the libxml2 encoding only when WideEncoding matches, because those bytes must not be rewritten. I also install a no-op generic error function, and the xmlerror.h include comes with it.

The test needs 0x81 in the channel title and 0x8D inside an item title, next to 0xE9, 0x93 and 0x94. It should check that those become é and curly quotes, that the second item still arrives, and that stderr capture comes back empty.